The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, include order varies, and brace initializers are spaced unevenly. Every edit brings formatting noise into review. The code should follow one uniform style, with no change in behaviour.

The autosave header declares two overloads of saveIfNeeded. Their second lines are aligned under the opening parenthesis. The same code elsewhere is also aligned under the opening parenthesis, and a blank line separates the Qt includes from <optional>. The other sources drift the same way. Includes such as autosave/whitespace.h sit out of alphabetical order. Brace initializers are written with and without inner spaces, and binary operators at line breaks are indented to odd depths. No single convention holds, so hand edits keep reformatting neighbouring lines.

I am applying one uniform style across the files rather than fixing each one by hand. That means a fixed continuation indent instead of alignment, sorted includes in one block, spaced braces, and operators leading wrapped lines. The change is whitespace and ordering only. Declarations and definitions keep identical signatures, so nothing links differently. Reordering includes is probably harmless because each header should stand alone, but a full build is the real check. The existing tests should pass unchanged, since behaviour stays the same.